After a bad start or a fall there is no quick way to run the same race again. The player has to go back through New Race and set everything up anew, and for a series event that also breaks the event being run. I want a "Restart Race" entry in the Main Menu, directly under New Race. It should appear only while the player is riding his own offline race, and it should restart that race from the gate with the same riders. The new put-back control also needs a row in the Controls screen and in the Help screen's list of race keys.

Today build_main lays out the ten Main Menu buttons in one flat loop, and nothing in it depends on what is running. The only restart action, act_restart, belongs to the network flow. When connected and racing it sends net_request_restart, so it means "ask the server". That is not "rerun my own offline race here". I am giving the new entry its own action, act_restart_race, instead of overloading act_restart. That way the network path stays exactly as it is, and the offline path can't be reached through a network button or the other way round.

The entry should only show when a restart makes sense. The race side keeps track of whether the last reset was the player's own offline race, and exposes that as race_can_restart. On top of that I check locally that the viewed slot has a bike and is driven locally. Looking at race_reset, player_race is set from !from_demo, !network.connected and the viewed slot's kind being human. Still, checking drive_local here is cheap and states what the menu means: you are riding this race right now. A small helper, local_race_running, keeps the button condition readable. I insert the button inside the loop right after index 0, so it sits under New Race and the order of the original entries is unchanged.

Activating the entry first closes the menu with menu_open(menu_none), then calls race_restart. The player lands straight back at the gate rather than on a menu over a reset race.

The put-back control is a new binding, so the Controls screen has to list it. control_order carries a static_assert that its length equals control_count. Once the binding exists, the build forces a row here, and I add it at the end. control_rows is derived as (control_count + 1) / 2, so the two columns rebalance on their own.

The Help screen is the awkward part. Its race column had eight bindings plus the four fixed keys. That made twelve rows, matching the twelve riding bindings, and the loop ran exactly 12 rows for both sides. With bind_put_back first in the race column, that side needs thirteen rows, while the riding side still has only twelve. I introduce help_rows = 13 and drive the loop and the notes' starting top from it, replacing the hard-coded 12. I also add a break on side 0 once row reaches bound, so the riding column never reads past its array or draws a fixed key in the left column. Thirteen rows at the old 0.95 step would push the notes lower. So I tighten row_h to 0.84 and row_step to 0.88, which keeps the rows and notes within roughly the old height. Text at 0.84 may need a visual check for clipping.

For tests, I would pin down three things. Restart Race is listed only after an offline race the player rides, not in a demo, while viewing a robot, or when connected. Activating it resets the race with the same slot kinds and a closed menu. And menu_help_layout's lines for the thirteen-row column stay within the max it is given, with the first note starting below the last race-column row.